Several test suites write scratch files straight into the shared gtest temp directory. Names come from the test name or are fixed, and files are often never deleted. Parallel or repeated runs can collide and leave clutter behind. Each test should get its own private scratch space that is cleaned up when the test ends.

In SimScriptRunnerTest, Write builds a path from ::testing::TempDir(), a "script-" prefix and the current test name. It dumps the text there with std::ofstream and never removes the file. The FIFO test uses the fixed name "script-fifo" and relies on std::remove before and after. The udev probe fixture hand-rolls a folder from the pid and test name, with its own remove_all in SetUp and TearDown. That makes three ad hoc schemes, and only one of them cleans up reliably. Two concurrent runs of the script tests would also write to the same file. I'm moving all of them onto the shared test::TempFolder helper rather than copying the udev fixture's logic into each file.

Here Write becomes folder_.Write("script", text).string(). The fixture gains a test::TempFolder member, and the <fstream> include goes. Calling Write twice in one test still overwrites the same "script" file, as it did before, and RunScript probably reads it right away, so that is fine. The existing tests should pass unchanged. The helper itself should be tested for unique folders per instance and for removal on destruction.